Twitch chat now brings lines our vote counting was never built for. In a Shared Chat session, messages sent in a partner's channel show up in ours and count as our viewers' votes, and the same message can arrive twice with different ids. Streamers also want polls that only subscribers, or only moderators and VIPs, can vote in, and polls where a subscriber's vote, or a tier 2 or 3 subscriber's, weighs more. Partner-channel votes should count only when the poll file allows it, each message should count once, and eligibility and weight should follow our own room's badges.

Today the intake treats every PRIVMSG in the channel the same way. It dedupes on the message id alone. It checks moderator rights by looking for "broadcaster/" or "moderator/" anywhere in the badges tag. Its counters are messages, votes, refused, duplicates and removed. Nothing reads source-room-id, source-id, source-only or source-badges. So a Shared Chat copy from a partner room is counted as one of ours. A second copy that arrives after a reconnect carries a fresh id and slips past the id memory. A moderator's badge in the partner's room could even be taken as ours if the substring check ever saw it.

The fix in the intake has a few parts. A line comes from a partner room when source-room-id is present, is not empty, and differs from room-id. Such a line counts only when partner votes are allowed, and otherwise bumps a partnerLeftOut counter. Duplicate detection also has to remember the source-id. For eligibility and weight, I would rather parse the badges tag into name/version pairs than keep adding substring searches, because tiers live in the version number (2000s for tier 2, 3000s for tier 3). I deliberately ignore source-badges: a subscriber badge earned in the partner's room must not let someone vote in a subscribers-only poll here. A ballot's weight is the largest weight among the classes that apply, and 1 when none apply.

The edge cases are what I want this test file to pin down. I'll use one parameterized table, one message per case, against a fresh three-option poll. Each case checks the resulting ballot, its weight, and that exactly one of votes, partnerLeftOut, refused or duplicates moved. Where the expected counter is empty, none of them may move. The cases cover:
- a source-room-id equal to room-id, which is still our room;
- source-only=1 on a partner line, which never counts even with partners allowed, while on our own room it does;
- a partner-room moderator issuing "!poll close", which must do nothing;
- a founder counting as a subscriber;
- a badge like premium/1 being refused in a subscribers-only poll;
- the broadcaster not qualifying when the voters are moderators and VIPs;
- subscriber/2024 weighing 3 and "vip/1,subscriber/3006" weighing 4;
- an empty badges tag weighing 1.

While I'm there, I'll also put vote syntax in the table, since it goes through the same path: "!vote1", "!vote #3", a bare label with the rule off and on (matched regardless of case), and a label said in passing inside a sentence. These probably work already, but they are cheap to pin.

The table needs the engine to report a voter's current ballot and weight. I should check that the engine exposes a per-voter weight query, and add one alongside BallotOf if it does not. The case struct gets a PrintTo and a name generator so that failures read by case name. This file also needs std::map for the counter lookup.

Separately, I'll add a fixture test for two copies of the same partner message with ids c1 and c2 but the same source-id. With partners allowed, the first vote (option 2) must stand, the second must count as one duplicate, and partnerVotes must be 1. This pins the reconnect scenario directly rather than inside the table.